When a wait is under way, mouse clicks on a widget are held back and delivered once the wait ends. A tap on a touch screen or a pen stroke on a tablet during the same wait apparently never becomes a click, so the button the user tapped does nothing. A tap should count like a mouse click, delivered after the wait and in its proper order among the other input.

The held-back filter clones every user-input event that reaches the waiting loop level, keeps the clone, and returns true so the original goes no further. For touch and tablet events that is probably not enough. Qt makes mouse events from a touch or pen stroke only when nobody accepted the original, and only at that first delivery. Our filter eats the original while it is still marked accepted, so no mouse events get made. When the clone is posted again later, it probably does not go through that same path, so the mouse events never appear and a widget that only handles mouse input, like a plain button, never gets clicked. My fix is to call ignore() on the original for TouchBegin, TouchUpdate, TouchEnd, TabletPress, TabletMove and TabletRelease before returning true. Qt then makes the mouse events right away. They count as user input at the same loop level, so the filter holds them back too, after the touch clone, and replays them in order. I prefer this to building mouse events myself from the touch points, because Qt already knows the rules for that. One drawback, which the comment should say: a widget that handles touches itself will get both the touch events and the mouse events.

The test data gets a new case, a touch tap during a database call. Instead of queueing a mouse click, it creates a touch device once and sends a press and then a release at the centre of the button. The test should make sure the tap ends as a click on the button after the wait, just like the mouse case.